The ground-reaction test only checks that an uncomputable resultant position throws `NotComputable`. It never checks the message the user sees. I want it to assert the exact error box text, the same way the sliding, overturning and bearing tests are being changed to, so a wrong or missing message gets caught.

Right now the last check in VerticalForceTermsAndTheirOptions zeroes every vertical slot and then uses EXPECT_THROW to expect `NotComputable` from `compute_ground_reaction_values` with `BodyForm::block`. The check passes whatever the exception carries. The sibling engine tests are moving to `kova::test::failure_of` from the engine failure kit. That helper runs a callable and hands back the failure, whose `box()` gives the error text. This file should follow the same pattern so all the engines are checked the same way.

For this case I expect the box to read "error: 地盤反力の合力の位置 x が計算できません。". That text probably comes from engine code I should confirm, not guess. The file needs the failure kit header, a `using kova::test::failure_of`, and `using namespace kova::engine`, added as the other files add them. The test should pin down the whole message, including the "error: " prefix, and not just any failure.